When a camera's card is listed again, for example because a movie on it changed after the first listing, the movie list is cleared. The movies the user had chosen are lost, and the first movie is selected automatically as the list fills again. The user then has to choose all over again, and Import Selected can end up handing over a movie they never picked. A relisting should keep the user's choice and select no other movie. A choice the user makes while the new scan is still running should stand.

Today DeviceMovieView::startListing clears the grid, and addDeviceMovie calls selectDeviceMovie when the first movie arrives. That selects everything and then narrows the selection to one movie, as long as nothing is selected yet. A relisting therefore always ends with the first movie chosen and the user's earlier choice gone. I mean to remember the selected paths from selectedUriList(false) before clearing. Paths are the right key because the DeviceMovie objects and their model rows are rebuilt by the new scan. As each movie comes back, I reselect its row if its path is among those remembered. While a relisting runs, selectDeviceMovie must do nothing, so that a movie the user never chose is not selected automatically.

Edge cases come next. Clearing the grid and my own reselecting both fire movieSelectionChanged. I need a guard so that only a real user selection during the scan drops the remembered set. Once the user picks something themselves, later movies must not be reselected on top of that choice. A second relisting can start before the first one ends. Then I should keep the old remembered set and add whatever has already been restored, rather than starting over. The relisting ends in hideProgressIndicator, which needs to call the new end step so that the remembered set is emptied and normal first-movie selection comes back.

A test should list three movies and choose some of them, then relist them in stages, with a selectDeviceMovie call in the middle. It should check that exactly the chosen paths are selected at the end. It should also check that choosing nothing stays nothing, and that a ClearAndSelect made during the scan wins. Finally it should check what Import Selected hands over in each case.